The error-report sender thread is detached and keeps the reporter settings alive through its own shared reference, so nothing can stop or join it at shutdown. It should end with the reporter's last owner: it is stopped early if it is still waiting, and joined before the reporter goes away.

Right now start_report_sender spawns a thread with spawn_thread and detaches it. The thread holds a std::shared_ptr<Reporter>, sleeps 2s with std::this_thread::sleep_for, sends the reports, and then clears sender_running. Nothing can interrupt that sleep, and because the thread keeps the Reporter alive, its lifetime is disconnected from the rest of the program. I want the Reporter to own the thread, held in a Worker member. The thread then only borrows a plain reference. The Worker member goes last in the struct so it is destroyed first and its stop and join run while the other fields still exist. The sleep becomes a stoppable sleep_for that takes a stop_token, and sending is skipped when a stop arrives.

A restart through start_report_sender moves a new Worker into the member. This joins the previous thread. That thread has already cleared sender_running, so the join should be short. The assignment needs a mutex because two callers could race on it. Tests should check that destroying the last Reporter reference during the 2s wait returns promptly without sending anything, and that a second start after the first pass works.